The controller's wiring test still expects the old close sequence, in which plug-ins never hear that a camera closes. Plug-ins should be told about every camera closing, both from posted work and at window close, ahead of the controller's own closed entry. The test should check that order without failing on unrelated notifications.

The test records a journal while the tick runs and the view raises closing. It then compares the whole journal with a fixed list: initialize, closed, posted, closed, all closed, shutdown. The controller now has a plug-in context installed and model events connected, and it builds the device tab. Plug-ins therefore probably also hear updateUiState, selected and opened as tabs rebuild and selections change. How many of those arrive depends on rebuild details the test does not care about. An exact match on the raw journal would break whenever that incidental traffic changes.

Rather than listing every notification, I filter out updateUiState, selected and opened and keep the lines that matter. The test should then pin down that "plugin closed" comes before each "closed" entry, both for the device closed from posted work and for the one closed when the window closes. It should also check that "all closed" still comes before "plugin shutdown". The existing checks on the saved settings file and the empty plug-in list stay as they are.